An asset that was split before the period (for example asset 16, half of asset 15) gets its allocations written with origin 0, not with an empty origin. The book-value allocation query only counts allocations with no origin as typed for the asset. These split allocations therefore get no share of the corporate or fair value, and the ledger reconciliation no longer balances. The charges engine already treats them as the asset's own allocations. The query should decide the same way as the engine, so split assets contribute their full book values.

SqlValores builds a recursive query. Its base set takes the allocations of the company whose CODIGOORIGEM is null. Those split the VALORSOCIETARIO of the book's first configuration by weight into cents, with the remainder going to the last allocation. The recursive part then follows continuations by joining F.CODIGOORIGEM to the parent's CODIGOBEMCONTACONTABIL and scaling the parent's part by value or quantity. An allocation with origin 0 never enters either branch. It is not null, and no allocation has code 0. So the split asset's value drops out of the query.

In IniciarTrilhas the engine decides differently. An allocation is a root when CodigoOrigem is 0, which probably also covers null read into the struct. It is also a root when its origin does not match another allocation of the same asset. The SQL's join does not require the parent to belong to the same asset. So the two disagree on origin 0, and probably on origins that point outside the asset.

I don't want to patch only the SQL literal with "is null or = 0". That would leave the rule written in two places that can drift apart again. I'll put it in one helper, VexaAlocacaoTipada. Tipada(origem, origemNoBem) serves the engine. SqlTipada(alias) and SqlContinua(child, parent) produce the matching SQL conditions, taking the table aliases A, F and R from the query. For the query to match the engine, the SQL probably has to check that the origin exists among the same asset's allocations, not just compare codes. I'll confirm that when writing the helper. SqlValores then fills the base-set filter and the recursive join condition from the helper. In the engine, I compute whether the origin exists within the asset, then ask Tipada. The header comment in VexaValorLivroAlocacao changes to point at the shared rule instead of "no CODIGOORIGEM".

For tests, I'll extend the RazaoConciliacao fixture. Asset 15 has two allocations with null origin. Asset 16 (NUMEROBEM 15, ADICAO 1) has two allocations with origin 0, the way the split writes them. SaldosFecham should then include both halves in each book: 400 fiscal, 800 corporate and 1,200 fair value. I'll also add EncargosAlemDoValor. It reports any book whose net charges exceed the value left after write-offs, which guards against a typed allocation being counted twice.